Loading a 24-bit TGA or raw 24-bit BMP page today goes through a QImage or pixel grid and then gets copied, which is slow and doubles memory on big pages. The page bitmap should be filled straight from the file, and its blocks of rows need not sit in one contiguous buffer.

PixelStream works out each row address as firstRow_ plus y times bytesPerLine_, so it can only write into a single buffer with rows evenly spaced. That is fine for the PixelGrid, but a PageBitmap keeps its rows in separate blocks. To let the TGA run decoder write into either, I am adding a second constructor that takes a RowTarget. rowStart() still picks the row index by topDown_ as before, then asks target_->row(y) when there is a target and falls back to the old arithmetic when there is none. The RowTarget constructor delegates with a null firstRow and a zero stride, so bpp_, rowBytes_ and height_ are set the same way in both cases.

I am not copying a whole grid row at once, because a block boundary can fall at any row. pixelsLeft and advance stay row-relative, so they need no change. Elsewhere, DecodeTgaRuns has to take a target with a width and height, and ReadRawRows a target with a height. ReadRawRows also has to deal with a target that has no spare bytes for row padding. Tests should decode bottom-up and top-down TGA runs into a target made of split blocks and check that every row lands in its proper place.